The benchmark helper that builds the million-item tree always names its files "file<N>.dat". Some benchmarks need the file names to vary, for example to give them varied extensions, so a caller should be able to choose them. Two benchmark programs also repeat the same idle-jitter measurement inline. That measurement should be shared, so every benchmark reads its stall figures against the same baseline.

Today buildMillionItemTree walks top folders and subfolders and names each file "file" plus its index in the folder plus ".dat". A caller cannot change that. I'll take an optional naming callback that gets the file's index in its folder and a running index across the whole tree. The running index lets a namer spread names, and probably extensions, across the tree instead of repeating the same pattern in each folder. The counter has to go up once per file regardless of whether a namer is given. An empty callback must keep the current names exactly, so existing callers and their figures don't change. A default argument covers that better than an overload. A test should check that the default names match the old ones and that the tree index runs from 0 up to the file count minus 1.

Separately, the browse and export benchmarks each build a StallMonitor, spin until it has run as long as the measured phase, stop it and read longestMs. I'll move that into idleStallMs, taking milliseconds and returning the longest stall, and have both mains call it. Their printed idle_stall_ms lines keep their format.